The settings file has two problems at startup and at exit. A hand-edited or damaged file can hold huge window positions or sizes, such as 2147483647. These are only raised to a minimum, never capped, so they reach the window toolkit, whose geometry sums can overflow. At exit, writing the settings empties the file first. A write that fails part way, for example on a full disk, loses every setting. Values read should stay in a range window systems accept. Saving at exit should keep the old file whole on failure, leave unwritable files and pipes alone, and write through a symlink to its target. All of this should happen silently.

Today LoadSettings reads each window value with MaxInt(file.ReadInt(key, default), minimum). Positions have a floor of 0, widths 200 and heights 100, and there is no ceiling. A value like 2147483647 goes straight into State and then into the toolkit, where adding a position and a size overflows. Whatever the window ends up at is then written back, so the bad value can survive across runs. I'll replace the twelve calls with one helper, ReadWindowValue. It clamps between the existing minimum and a ceiling of 32767, the 16-bit range window systems work in and well clear of the toolkit's overflow. A value of -2147483648 for FontX still comes out as 0, and 32768 for FontW becomes 32767.

The exit problem is in SettingsFile. Create truncates the target at once, and the existing unit test even asserts the file is "" straight after Create. I want the file left exactly as it was until Close succeeds. The obvious approach is to write a temporary file in the same folder and rename it over the target only when the whole write has succeeded. On failure the temporary must be removed, so nothing stray is left beside the settings. That unit test changes to expect "old content" after Create. Creating and then closing without writing anything must also leave the file as it was.

Renaming brings edge cases of its own. Renaming over a symlink would replace the link with a plain file, so I resolve the link first and write next to its target. A FIFO must not be opened at all, because opening it for writing would block, so anything that is not a regular file is skipped. A file without write permission must be skipped too. Renaming would otherwise replace it anyway, since only the folder's permissions matter for a rename. I'll judge writability by the file's mode bits rather than an access check, so that root is refused as well. All these cases stay silent, as the existing unwritable-directory case already is.

The tests in this file pin this down. A clamping test loads huge values and expects exactly 32767 or 0 in MainX, MainY, MainW, MainH, FontViewX, FontViewW and TtfViewH. It then starts and exits the program with that file and checks the rewritten MainX through MainH lie in 0..32767, with a MainX line present and not negative.

A second test covers the exit cases. With a file-size limit of 16 bytes, the file must be unchanged after saving and be the folder's only entry. With mode 0444 the content stays the same. A FIFO must still be a FIFO afterwards, with no hang. Through a symlink, the link remains and its target gains the new Data Folder line.